Several projectile helpers in this header ask for the full battle context even though they only play sounds, change animations, add score or spawn effects. Starting a projectile, scoring a projectile hit, knockback, the two vector adjustments, the hit effect, the guarded reaction and the special-guard reaction (`blockingReaction`) all fall into this group. Because of that, code outside a battle cannot call them, and their signatures claim more dependency than they have. These functions should accept the narrower engine-level context, matching the similar melee and character helpers, while the genuinely battle-bound ones keep the battle context.

Right now every projectile entry point here that takes a context takes `BattleContext&`. Their bodies tell a different story. `flyArtsStart` copies owner fields and sets counters. `flyArtsScore` computes points from the attack powers. `flyArtsKnockBack`, `flyArtsVectorAdd` and `flyArtsVectorSet` call `animChange` and adjust position and slide vectors. `flyArtsHitEffect` fills a sprite. `flyArtsGarded` and `blockingReaction` call `soundPlay` and `animChange`. None of these needs anything battle-specific. The same pattern holds for sibling helpers: `charaSoundPlay`, `closeCombo`, `startCounted`, `launch`, `hitScoreAdd`, `cpuGuardRoll`, `sideSheet`, `drawAttackBox` and `slowAndStops`. Those reach only `game.engine`, `game.random`, sounds, `animChange`, sleeping, `TPCEnd` or `flyArtsStart`. So the fix is to declare these parameters as `EngineContext&`, and to forward-declare `EngineContext` next to `BattleContext` in the header.

I'm not narrowing everything. `flyArtsAnimStep`, `flyArtsDamage`, `flyArtsHitJudge` and `flyArtsHitApply` keep `BattleContext&`, because damage, judging and hit application probably touch battle state such as combo scaling. `damageJudge` and `drawHitBoxes` stay the same way. Forcing those down would mean threading battle data through some other channel. The cost of this split is that battle-level callers must still be able to pass their context where an `EngineContext&` is expected. I'm assuming `BattleContext` derives from or converts to `EngineContext`, and I still need to confirm that. I also need to check that `animChange`, `soundPlay`, `TPCEnd` and `sleepMs` already accept `EngineContext&`; otherwise the narrowed bodies won't compile.

Every definition has to match its declaration exactly, including `flyArtsScore`'s `const flyArts&`, or the link will fail with an unresolved overload. This is purely a signature change, so behaviour should be identical. A test should pin down that the results stay the same. Calling `flyArtsGarded` on a crouch-guarding target should still switch to animation 45 and set `gardFixTime` to 10. `flyArtsVectorSet` should still skip the movement for character number 7. `blockingReaction` should still leave the defender in `stSpecialGuard`. The narrowed functions should also be callable with a bare engine context.